Extract in the layered game view only handles selected file rows whose winners all sit in one archive. It throws when the winners span archives, and it ignores selected folders. Users want to extract folders and mixed selections in one go, with each path's winning entry written below the destination as it sits below the listed folder.

Today the window's StartExtraction service takes one archive path, options and a TExtractSource built by the game control. That only fits a flat list of file offsets in a single archive, which is why ExtractSelected refuses selections whose winners lie in more than one archive. It also drops directory rows entirely. Planning a folder's contents across layers can mean walking millions of paths, so it should not happen on the UI thread. The service should therefore accept a planner callable that the run invokes on its worker. The planner returns one planned archive per layer that has jobs or refusals, and the window passes it, with the destination, to StartPlannedExtraction.

The caller no longer builds ExtractOptions, so the window fills them itself, taking TexturesAsPng from the browser's folder options. The game control keeps the shared tree alive inside the planner. The changed-on-disk check probably moves into the planner, so it runs per archive. A test should extract a folder row and check that the winners from both archives land under the folder's name.